On the score-code screen, the mail-address box and the ranking-page box only display text. Pressing Enter or double-clicking them does nothing, so the player has to copy the address and the code by hand, then type the subject "スコア" and a nickname line themselves. Enter or a double-click should open a new mail to the publisher, with that subject and the code prefilled, or open the ranking page in the browser. Each box's tooltip should say so.

Right now ScoreCodeScreen keeps three boxes: Text2 holds the code, Text3 the mail address and Text4 the web address. Text3 and Text4 are plain text boxes whose text is a literal address string in the layout, and nothing reacts to Enter or a double-click on them. I want the screen to say what each widget opens through a virtual link(WidgetId) on ui::Screen, empty by default. The Qt driver can then read that value through openLink and hand the URL to QDesktopServices. I build the link from the built-in publisher constants rather than from whatever the box currently holds. A player who edits the box should not redirect the mail, and the layout's text for the boxes comes from the same constants, so the two stay in sync.

The mailto: address needs a subject and a body, which are Japanese UTF-8 text plus "\r\n" and a full-width colon. Those must be percent-encoded byte by byte, or QUrl in strict mode will reject the URL. So I encode every byte except the unreserved characters, and I keep '@' as-is in the address. Text2 returns an empty link, so Enter there does nothing. The driver gets an injectable opener so a test can catch the URLs. The test should check the mailto scheme, the path, the decoded subject and body, the ranking URL on double-click, that Text2 opens nothing, and that the tooltip is not empty.